The header comments for the fast march loop read as if every ray always goes through the caller's CellContext array, two rays to a thread. They don't say that this only holds for the scalar lanes, or that the vector lanes keep their own state. Anyone reading the interface gets a wrong picture of what marchSpan uses and what MARCH_LANES limits. The comments should say what each lane kind actually does.

The header says three things. MARCH_LANES is the number of rays a thread keeps in flight, each with its own CellContext. marchSpan uses the cells array for per-cell values and scratch, one per ray in flight. The Auto choice takes "four rays per vector register" on AVX2. The first two claims are only true of the scalar lanes. From how the wording has to change, I infer that the vector lanes keep their own context and do not use the cells argument. The MarchLanes comment also reads loosely: it doesn't name "the vector lanes" as the thing Auto picks. The long line in the marchSpan comment also runs past the usual wrap.

I only reword comments. Signatures, the MarchLanes enum, chooseMarchLanes, vectorLanesAvailable and the value of MARCH_LANES all stay as they are. The point is for readers not to think the cells array sizes or limits vector work. I keep the notes about the pulses, beatCount, timeSec and escapeHeld being asked on every step of every ray, since nothing here changes those. I still need to check the vector implementation to confirm it really ignores cells, so the comment doesn't overstate. There is no behaviour to test, only that it still builds.